The flagging step of Grubbs' outlier test is built into the means analysis, so other analyses that want to mark outliers would have to duplicate it. Make the flagging statistic a general numeric routine, keeping the means report's behaviour exactly as it is.

Today GrubbsFlagged sits in the means-local grubbs module, next to GrubbsCritical and the printed critical table. It returns the 0-based positions, in row order, of values whose |x − mean| / sd reaches the critical value (using ≥). It returns nothing when the mean or sd is missing or the sd is not positive, because an all-equal group would otherwise give 0/0. The statistic has nothing to do with the report. The critical-value lookup does, since it raises a prompter notice for groups outside the table, so only the lookup should stay in means.

I move GrubbsFlagged into numeric/grubbs.h with the same signature and semantics. I leave GrubbsCritical where it is. Then I drop the now-unused cmath, span and vector includes from the means files and update the header comment so it points to the new home. In SettleOutliers the call becomes numeric::GrubbsFlagged, with the same arguments and the same cell mapping (i + 2). The flagging tests move to tests/numeric/grubbs_test.cpp. They should cover four things: the R group flags only index 7 at 2.41, a value exactly at the critical distance counts, two flags come back in row order, and constant or undescribed groups flag nothing.